When a database command fails in the room-management CLI (generating rooms, listing rooms, adding a room type, adding a work area), only the error's message text is reported. Any other information the database error carries is lost. Database failures should be reported with their full details, the same way in every command.

Each of these command handlers catches `DatabaseError` and calls `Cli::fail(e.message())`. That reduces the error to its message string before it reaches the reporting layer. Whatever else the error knows, such as probably a code or the underlying driver text, is dropped at the call site. How a database failure is presented also gets decided separately in four places rather than once.

I'd rather give `Cli::fail` an overload that takes the `DatabaseError` itself. Each catch block then passes `e` directly, and the formatting lives in one place next to the other CLI output helpers. Appending fields by hand in each handler is the obvious alternative, but it would repeat the formatting four times, and the copies would drift. The `std::runtime_error` branch in `generate` stays as it is, because it builds its own localized text. The overload must return the same int exit code the string version returns, so the `return Cli::fail(...)` statements still type-check. I should search the project for other `e.message()` call sites to convert as well. A test should pin down that a failing database call makes the command print the error's details and exit with the failure code, not `Cli::Done`.